The memo cache of simplifier results grows until it reaches a fixed cap, and then everything is thrown away at once. A long computation loses results it is still using. Memory should stay bounded while recently used results survive. The cache should also shrink sooner when node memory is tight.

Today each Results state holds one set of tables: passes, chains, derivatives and calls. In worth_keeping I add up r->size() over all states. Once that total reaches kMostRemembered, or live node bytes pass half of node_byte_limit(), I call drop(). That clears everything, so a long run that happens to cross the cap starts over cold. The fix I want is generational. I move the tables into a Generation struct and give each Results a newer and an older one. A lookup that hits in older moves the entry up into newer. When newer reaches kGenerationSize, or reaches a smaller floor while nodes alive exceed kNodeBudget, age() turns newer into older and discards the old older.

I keep the half-limit drop as a hard stop. The results hold whole trees, so a floor stops the cache from shrinking so far that aging thrashes. same_structure has to take a Generation rather than read current_. It and the new lookup helpers become static over a generation. forget_calls and drop must clear both generations. Tests should check two things. First, a result that is used repeatedly across an aging survives. Second, the remembered count stays bounded.